Every frame a sender serialises costs a fresh heap allocation sized to that frame, even when the receivers of the previous frame have already let go of its buffer. For a sender that writes frames one after another, this is a steady allocation per frame on a hot path. We want a sender to be able to keep one frame buffer and write each new frame into it whenever no one else still holds it. A new buffer should be made only while the previous frame is still out. The bytes on the wire must not change, and no buffer a receiver still holds may ever be overwritten.

Today CPacket::Serialize computes GetSize, calls CRefCountedBuffer::Create(n) and writes the header and messages into the new buffer. If the cursor does not land exactly at n, it destroys the buffer and returns null. CRefCountedBuffer promises that its bytes never change once serialised, and it has no way to change its size. So every frame is one allocation, even when the last frame's buffer has already dropped back to a single reference.

I'll give a sender a kept buffer, made once by Create at kMaxPacketSize. Before each frame I check whether anyone else still holds it. That check has to be an acquire load of the refcount compared against 1, so that whatever the other holders did with the bytes happens before my write. If the kept buffer is free, I shrink its size to the frame's length and hand it out with an extra reference. If it is still shared, I do not make another large buffer to replace it. I make an exact-size one instead, so each sender holds at most one full-size buffer. I considered growing buffers on demand, but the simplest rule is to record a capacity in Create and allow SetSize only up to it. SetSize applies only to inline-data buffers, so a buffer filled through Allocate refuses to change size.

The writing loop moves into a WriteTo helper shared by both Serialize forms, forced inline because it is hot. The reusable form must Release rather than Destroy on a size mismatch, since the kept buffer also holds a reference. The header comment on CRefCountedBuffer needs to be relaxed to say the bytes are stable only while anyone other than the writer holds them. Edge cases: Take(0) and anything above kMaxPacketSize return null. If the kept buffer itself cannot be allocated, TakeKept returns null and the frame gets an exact-size buffer from Create, which can still fail when memory runs out. The kept holder is released in the destructor.

The test should pin down four things. The first frame comes from the kept buffer with a refcount of 2 and the same bytes as the plain Serialize. While the caller still holds it, the next frame gets a distinct exact-size buffer and the first keeps its bytes. After the first is released, the kept buffer is reused for a smaller frame and comes out at that size. Out-of-range sizes and the SetSize limits are refused. An allocation-count test should show no allocations while frames are consumed in turn, and one per frame while one is held.